When grabbing an area, a picture is matched to the ground by a grid whose screen points are fractions of the planned view size. If Google Earth's view is resized or no longer fills the screen mid-run, pixels land in the wrong place on the ground without any warning. The run should stop with a clear error instead.

Right now `take` jumps the camera, waits for imagery, reports Grabbing, and then calls `readGroundGrid` with `m_.plan.viewWidth` and `m_.plan.viewHeight`. Nothing confirms that the render window still has that size. The grid's screen points are fractions of the view, so a window of another size puts the grabbed picture's pixels somewhere else on the ground. The mosaic would come out quietly wrong. I plan to add `checkViewSize` and call it just before the grid is read, right after the Grabbing report, so the check is as close to the grab as it can be. It calls `platform_.getWindowRect` on `app_.GetRenderHwnd()`. If that call fails, or if the width or height differs from the plan, it throws a `RuntimeError` with `error::AutomationError` and a message that gives the expected size.

The width and height come from subtracting rect coordinates. I compute them in `std::int64_t` so that extreme window coordinates cannot overflow before the comparison. I treat a failed rect lookup as a mismatch rather than skipping the check. Tests should cover three cases: a matching rect lets the grab go ahead, a wrong width or height throws the error, and a failed `getWindowRect` also throws.